The window tests can only type as if the keyboard were a US layout. A test cannot switch the Xvfb server to another layout, and the key helper only adds Shift, so characters that need AltGr, such as "@" on a German keyboard, cannot be pressed at all. I want a test that sets a German layout and types German characters, including one that needs AltGr. It should check that each character arrives once and in code page 437, so that we know non-US keyboards work in the program window.

Today `PressKeysym` takes a `shift` flag that the caller chooses. `Type` works that flag out itself: it looks up the keycode for the character's Latin-1 keysym and asks for Shift when the key's level-0 symbol is something else. That covers "A" on the "a" key and "?" on "/", but nothing beyond it. On a German layout "@" is AltGr+Q, and the old path would either press Q with Shift or press the wrong thing. A direct `PressKeysym(XK_at)` would press plain Q. The harness also has no way to change the server's layout before a test starts.

I'll move the level lookup into `PressKeysym` so that callers only name a keysym. For the keycode, I scan levels 0 to 3 of group 0 with `XkbKeycodeToKeysym` until one gives the keysym. Bit 0 of the level means Shift and bit 1 means AltGr, which I press through the keycode for `XK_ISO_Level3_Shift`. Modifiers go down before the key and come up in reverse order after it. I did consider keeping the `shift` parameter and adding an AltGr one next to it, but then every test would need to know the layout's level table. The harness already has the display open and can find the level itself. This also lets `Type` shrink to a single call per character, with '\r' mapped to `XK_Return`.

There are some edge cases. If none of the four levels matches, I fall back to level 0 and press the key plain, rather than failing. If the layout has no level-3 shift key, AltGr is skipped even when the level asks for it. A keysym with no key at all still fails with the existing message.

To set the layout I need to run `setxkbmap -display <display> de`, so the harness gets a small helper that runs a command to completion. It forks, sends the child's stdout and stderr to /dev/null, and uses `execvp`, exiting with 127 if the exec fails. It reaps the child with the existing `ReapWithin` and a 30-second limit, and returns -1 when that times out. It needs a declaration in the header, along with an updated comment on `PressKeysym`.

The new test sets the German layout and asserts that setxkbmap exited with 0. The assertion message should point at x11-xkb-utils, because a missing tool is the likely cause of a failure there. The test then presses ü (the US "[" key), z (the US Y key), @ (AltGr+Q) and ß (the "-" key), and expects the row to show 0x81, "z", "@" and 0xE1. This pins down both halves: the harness pressing the right physical keys, and the program's key coding telling AltGr apart from Alt. X11 reports AltGr as the right Alt key, so the key-coding code probably needs the matching change to decide that from the text typed. Each character should appear exactly once.